Prepared queries and the lock that guards them are process-wide today, tied to a single "default database". So a data module, a service client and the benchmarks all share one global cache, and each has to set and clear that default by hand. Each data module should own its connection's prepared queries and lock, so that clients, the object loaders and the benchmarks work against a given connection, not a global.

At the moment the data module registers its TDatabase as the default database in the constructor and unregisters it in the destructor, but only if it is still the default. Query access goes through free functions: DatabaseLock(), GetQuery and CachedQuery. These take plain std::int32_t handles that start at 0. The service client gets a raw database pointer and probably reaches the same global cache. Two modules, or a benchmark running next to a module, would fight over that one default. The object loaders also rely on it implicitly. I'll give the module a TQueryCache member built from FDatabase and expose it through Queries(). Its lock stands in for DatabaseLock(). The handles become TQueryHandle so they can free their own query from the cache. A per-call database argument would be the other obvious route, but it would still leave the lock global.

Member order matters here. The cache has to be declared after FDatabase, so it is built after the connection and destroyed before it. The handles and FServiceClient come later still, so they let go of their queries before the cache is torn down. I'll note that in a comment. The service client moves to SetQueryCache. The Load and Save functions take the cache explicitly. The benchmarks drop SetDefaultDatabase and call FreeQueries on the cache. A test should check that two modules can hold separate caches at once, and that tearing a module down frees its handles' queries before the connection closes.